Record batches and appended records only work against the SQLite folder database. When the folder database is on a PostgreSQL server, new records must still report their key, and repeated batch statements must prepare correctly, so labs can run on a shared server.

Right now RunBatch prepares its repeated write statement with a plain QSqlQuery::prepare, and AppendRecord reads the new row's key with query.lastInsertId(). Both assume SQLite. On PostgreSQL the statement text probably needs that engine's form, and lastInsertId may come back invalid rather than as the identity value. AppendRecord then treats any id that is not greater than 0 as a failure, so every append would fail there. The shared header is gaining PrepareQuery, which prepares in the query's engine form, and LastInsertId(db, query), which gives SQLite's rowid or the identity's last value in this session. I will call those rather than adding engine checks inside this file, so every insert site behaves the same.

The same swap is needed wherever lastInsertId is used: users, templates, undo, logins, measure groups, Vx tables, and the test fixtures. Tests run against a server database should check that AppendRecord returns a positive id that matches the stored row. They should also check that RunBatch's Done, Missing and Locked counts match on both engines.